The Bluetooth backend, and the code around it, mixes naming styles. Some methods and constants start with a capital (LoadBluetoothApi, FindBluetoothRadio, InquiryMs, WriteDebugLog), while Qt-style lowerCamelCase is used elsewhere (inquiry, pickDevice, pumpUntil). Please bring these names in line with the project's lowerCamelCase convention. The point is to make the code read consistently and be easier to grep. Behaviour must not change.

QtBluetoothApi overrides LoadBluetoothApi and FindBluetoothRadio from BluetoothApi. Next to them sit inquiry and pickDevice, which already use lowerCamelCase. The class constant InquiryMs (6400) and the free function WriteDebugLog are capitalized too. This is part of a wider sweep: the preferences dialog, the link opener and the recorder link state are getting the same treatment, for example makeLanguageMenu, showMessageDlg, writeDebugLog, btLinkUp and recorderStatus. The renames have to land together. The virtuals are declared with override, so renaming QtBluetoothApi alone would fail to compile unless BluetoothApi, the FakeBluetooth test double and every caller change at the same moment. I rename rather than add lowercase aliases, because aliases would keep both styles alive, which defeats the purpose.

Nothing here changes logic. loadBluetoothApi still just returns true. findBluetoothRadio still returns early when m_radioKept is set. inquiry still returns an empty list if the radio lookup fails, logs agent errors at level 0, and waits up to inquiryMs for the discovery agent. The only risk is a stale name left in a file I haven't touched yet, for example other callers of writeDebugLog or of the inquiry constant. I still need to grep for those, and the compiler will catch any I miss. For testing, the existing suites are enough as long as they build and pass. FakeBluetooth's overrides compiling against the renamed base is the real check that the interface and its implementations agree.